At the full sound level, the sail cue on a change of tack needs its wind-angle band pinned down. Between 90 and 120 degrees off the wind a tack should give no sail sound. Just past 120 it should. Nothing checks these edges, so an off-by-one could go unnoticed.

The TickCues tests at level 3 already cover several cases. A tack change while luffing with the engine off and the boat moving gives no cues. Sails down gives no cues. Nothing checks how trueWindAngle gates the flap-or-fill sound on a tack change. I believe that band runs from 90 to 120 inclusive and is silent. Above it the cue should be sound 145 with kReplace. I still need to look at the cue code to confirm how the comparisons sit at each edge.

I'll add a table-driven loop inside the existing "only the full level hears" test rather than write a new test. It checks angle 90 and angle 120 for an empty result, and 121 for exactly {145, kReplace}, with each failure streamed with its angle. Luffing, speed and throttle are zeroed so that water, engine and luff cues can't leak into the result. The fixture's default tack state probably already counts as a change of tack, but I should confirm that before relying on it.